Decoding slows down because every single-sentence message, by far the most common kind, still pays for a sweep over all multi-sentence assembly slots to expire stale ones. Single-sentence messages should complete without that per-message cost, and multi-sentence assembly and expiry should behave as before.

Right now `JoinFragment` drops fragments with `f.total < 1`. It then walks the whole `ring` and resets any in-use, incomplete slot that `expired(s, kind, origin)` reports. Only after that does it check for the `f.number == 1 && f.total == 1` case, which is built in `single_` and returns `Complete` without touching the ring. So the sweep does nothing for that path. I plan to move the sweep below the single-sentence return, so only multi-sentence fragments pay for it. This fits the other hot-path trimming I am doing in line intake and JSON output. I am not making the sweep lazier or tracking expiry some other way, because moving it is the smallest change and keeps the expiry logic as it is.

The catch is that stale slots now live until the next multi-sentence fragment arrives. That is harmless, since only that path reads or claims ring slots and it still sweeps first. I still need to check that `expired` is based on time or origin and does not rely on being called once per sentence. If it counts calls, skipping singles would change when slots expire. Tests should cover several things. A lone single completes. An append failure on a single still drops it. A stale partial message is freed by the next multi-part fragment even when singles arrive in between. A live multi-part message interleaved with singles still assembles.